Column names generated for a format table can differ only in letter case. For example, a field called "name" sits beside one called "Name", or a field called "REST" sits beside the reserved "rest". sqlite3 treats these as the same column and renames or rejects one of them, so the table no longer matches the format's field list. Generated names must stay unique when case is ignored.

The constructor of FormatTable collects the names in use in a std::set of strings, seeded with kRecordColumn and kRestColumn. FreeName tries name, name_2, name_3 and so on until neither the candidate nor, for fields with a neighbour column, candidate plus "_name" is already in the set. The set compares exactly, so "Name" and "name" both count as free. SQL column names are compared without regard to case, which means the result can collide. I want the taken check to fold ASCII case while the emitted names keep the spelling the field gave. The simplest way is a small wrapper that stores lowercased names and answers Has and Take. This replaces the raw set in FreeName and in the constructor. Folding only inside the taken set keeps the original capitalisation in the output. That rules out lowercasing every name, which would change existing column names.

The test should pin down the expected sequence. Fields b "Name", b "name" and P "REST" should give record,Name,name_2,REST_2,REST_2_name,rest. REST moves to _2 because "rest" is reserved. I'll also change the odd-names format fixture to spell one field a_2_NAME, so the end-to-end path exercises a mixed-case clash with names generated earlier.